When a merge lists its failed items, a line can say the same thing twice. An example is a status of "文件不存在" followed by "（文件不存在）". The reason should only appear when it adds something beyond the status. The colon separator should also be translatable like the rest of the line.

In the failure callback, MergeController builds each line from the target's file name, a full-width colon taken from QStringLiteral, and displayStatus(status). It then appends displayReason(detail.reason) in parentheses whenever the raw reason is non-empty. Some statuses come with a reason that maps to exactly the same text. That probably includes a missing-file reason alongside a "no such file" status, and the user sees the words repeated. The check is made on the raw reason and not on what is displayed, so it cannot notice the repetition.

I'll compute the shown status once, map the reason through displayReason, and append it only if the mapped text is non-empty and differs from the shown status. Comparing the displayed strings is right, because the duplication lives in the user-facing wording and not in the internal codes. I'll also wrap the colon in tr() so it is translated like the parentheses. Lines for pairs with output, or with the "未开始" status, are still skipped. A test should cover two cases: a failure whose reason equals its status gives a line without parentheses, and a different reason still shows up.